The editor test about sending only the user's changes also insists that a knob turned away and back within one period sends nothing. That expectation no longer fits how the editor should report changes. This test should cover only real edits and the LED cases.

PassSendsOnlyTheUsersChangesWithTheInstrumentsBytes opens the editor and grabs the KnobFilter1Cutoff knob. It records its Position() in `was`, turns it to 3 and back to `was`, then expects ControlsChanged() to be true while Pass() comes back empty. Only after that does it turn the knob to 20 and expect a single Change(78, 20). The net-zero case ties this test to how the editor handles a control that ends where it started. I am reworking that handling, probably in the editor's change tracking, so the assertion would fail or freeze a detail I no longer want to promise here.

I am dropping the turn-and-return block rather than rewriting its expectation. Any replacement would guess at a policy that belongs in its own focused test, if the policy is kept at all. After the removal, turning to 20 becomes the first edit in the period. Change(78, 20) still depends on the cutoff not already sitting at 20, which I should confirm from the fixture's defaults. The LED assertions that follow stay as they are.